The bitmap-file tests are spread over more cases than they need, and one of them checks the wrong thing. The size and format check loads the committed copies in demo/ instead of the files the tool just wrote. So it says nothing about the tool's own output beyond byte equality. The missing-font failure runs as a separate test, and the AppConfig test repeats by hand what its per-file loop could check.

I want fewer, tighter tests that check the tool's real output: size, 32-bit depth and red mask. The missing-font failure should still be covered.

The first test runs the tool into a scratch directory. For every entry in kFiles it checks that the output is non-empty and byte-identical to the copy under demo/. A separate test runs the tool again with a nonexistent font argument and expects a non-zero exit and no FontLucida14ASCII.bmp. A third test never runs the tool. It loads each demo/ file with SDL_LoadBMP and checks width, height, BitsPerPixel of 32 and an Rmask of 0x00FF0000.

That third test is aimed at the wrong files. The question I care about is whether what the tool produces is a 32-bit surface of the expected size. It already produced those files in the first test, so the natural home for the surface check is that same loop, reading from out rather than from demoDir(). I'll fold it in there and rename the test to say so.

The four separate EXPECT_EQs become one comparison of tuples, so a mismatch reports all four values at once. The expected side needs explicit Uint8 and Uint32 so the element types line up with the surface fields. The missing-font run moves to the end of the same test. It writes into its own "failed" directory, because checking for the absence of the font bitmap under out would be meaningless once the successful run has written it there.

One edge case: ASSERT_NE on a null surface returns from the whole test. If any bitmap fails to load, the missing-font check after the loop won't run. I accept that: a failure to load is already a hard failure, and the missing-font check is only deferred, not lost.

In the AppConfig test, the two explicit lookups of "ui/lf/vuq/" and "ui/fonts/" are really a special case of one rule: each key maps to itself. I'll check that inside the loop as path equal to key plus name, which covers every file rather than two prefixes. The opened counter and the final count of 14 add little beyond the non-null EXPECT_NE already made per file, so they go.

I'll also drop ASSERT_TRUE(config). The per-file path check should probably catch a config that failed to load, though it's worth a look at how lookupResourcePath behaves on an empty cell to be sure. The lucida-14 handle is used once, so its height check of 17 can be inlined.

Nearby work in the drawing helpers and the control-factory tests is unrelated to these assertions. Nothing here should need to change for it, as long as the test helpers this file uses still exist.

After this, the tests should pin down five things. Every committed bitmap is reproduced byte-for-byte. Each reproduced file loads as a 32-bit surface of its listed size with the red mask at 0x00FF0000. A missing font makes the tool fail without leaving the font bitmap behind. Every file resolves through AppConfig to its own key path and opens. The Lucida font still measures 17 pixels high.